The test for a terminate that arrives while the first run's shared session start is still in flight only runs on a single-threaded io_context. Real callers run the sandbox on thread pools, so terminate and the start can truly run at the same time. That case is never exercised today, and a race there would go unnoticed. The test should also cover a multi-threaded pool, for a terminate during both the start call and the package install. It should keep checking that every waiting run fails with the "terminated while its session was starting" error and that no session is left behind.

Today the test loops over `during_install`. It spawns two `execute_code` calls and a terminate coroutine on one `io_context` and calls `io.run()` on the test thread. So everything interleaves cooperatively. The terminate waits on `client->arrived`, calls `sandbox->terminate()` and then releases the held client. The test then expects both futures to throw `SandboxStartError` with the exact message. That proves the shared-start bookkeeping under cooperative scheduling, but it says nothing about the start and terminate running on different threads at once.

I want to turn the loop into rows of an install flag and a thread count, with 1 and 4 threads for each flag. The first run and the terminate each get their own `asio::make_strand(io)`. Each coroutine then stays serialized, but on a pool the two really run in parallel. Spawning on the bare `io` would let a coroutine's own steps hop threads with no ordering, which is not what I mean to test. I join a pool of `row.threads` threads that each call `io.run()`. The futures go into a vector so the checking loop works for either count. The trace string gains the thread count.

On several threads I keep only one run. A second caller started in parallel might only reach the sandbox after the failure has already been settled. It would then legitimately start a fresh session rather than share the failed one, so asserting that it fails would be flaky. With one thread the second run stays, because ordering there is deterministic and it pins down that every caller waiting on the shared start sees the failure. The test should still pin the exact error text for each run and that the session made is stopped once. `HeldClient`'s `arrived` and `release` events now get signalled and awaited across threads, so they need a look to confirm they are safe to use that way.